Single-file mode has two entry points. One reads argument 1. The other takes the photo path directly and truncates the path length on its own. The in-process copy run from a batch loop should take the photo the same way a started program would, as argument 1, so both paths behave identically.

Today `run_single_file_mode` has an overload that takes a `std::string_view photo`. It assigns the photo into `state.photo_path` and computes `photo_path_length` by clamping to the `int16_t` maximum. The argument-1 path instead goes through `get_argument`. That gives two ways of filling the same state, and their limits and length handling can drift apart. `ThisProgram::run_single_file` uses the overload, so the in-process copy does not see the photo as a started child would.

I'll delete the overload, along with its `<algorithm>` and `<limits>` includes and its header declaration. In `run_single_file`, I'll append the photo to `batch_run_.arguments.words` before moving the arguments into the fresh `Services`. This only works if the copy's words hold exactly the program name, so the photo lands at index 1; that needs a look. The folder test should set `arguments.words` to the program name plus the photo path and call the one-argument form. It should keep checking that each fresh state renames its photo.